The export tests have two weak spots. A single-statement for-loop that carries a gtest assertion has no braces, unlike the bracing used elsewhere across the test suite. The substitute-count test calls His.FindKey({0}) and ignores the result, so if the lookup fails, the later Edit/Post and the counts built on them become misleading. The aim is clearer failures and consistent style.

In the history-item test, a for-loop over indices 12 up to ExportItemCount has an EXPECT_EQ with a streamed index as its only, unbraced body. It works, but gtest assertion macros expand to if/else constructs, and a bare loop body is easy to break when someone adds a second statement. Other test files in this pass are getting braces around the same pattern, so I want these to match. Adding braces changes nothing about what the loop checks.

In TheSubstituteCountIsOfValuesNotOfLines, His.FindKey({0}) is called before Edit, SetAsString on NameKanji, and Post. Its return value is ignored. If the row added by AddCall is not found, the edit may land on some other position or do nothing, and the test would then fail later, or even pass, for the wrong reason. Wrapping the call in ASSERT_TRUE stops the test right at the lookup. I use ASSERT rather than EXPECT because nothing after it makes sense without the row. I am assuming FindKey returns something that converts to bool, which still needs a quick check. The test's expectations stay as they are.